A big window is slow to show its first frame and to redraw, and there is no way to tell where the time goes. When GNAMM_FRAME_LOG is set in the environment, I want one line on stderr for each frame drawn. It should give the time spent drawing, the time spent presenting, the wall-clock moment the frame was shown and the renderer in use. A benchmark script can then set that moment against the program's start.

Today `MainLoop::drawIfChanged` fills in the overlay, calls `renderer_.draw`, then `SDL_RenderPresent`, and records what was drawn. None of it is timed. The renderer is getting cheaper elsewhere: opaque pictures skip blending, and covered elements are not drawn. To know whether that helps on a large window, I need per-frame numbers that a script such as bench/measure_window.sh can parse. I take a steady_clock reading before drawing and one after it. When logging is on, I take a third after present, so draw_us spans draw plus present and present_us is present alone. Steady clock keeps durations monotonic. For the "shown" moment I use system_clock since the epoch in nanoseconds, because only wall time can be compared with when the script launched the process. The renderer name comes from `SDL_GetRendererInfo`, and I print "?" if it is null. That shows whether the software path is in use.

The switch is `logFrames_`, read once from the environment in the header. That way the check costs a branch and two clock reads per frame, and the other clock reads happen only when it is set. The frame number is `frames_ + 1`, presumably because the counter is incremented after this point; that still needs a look. The line starts with a fixed "gnamm-frame" tag so it is easy to grep.